The help menu item looks for help.html only next to the program executable. That works in a build tree but fails once the program is installed and the help file sits in the data folder. Users of an installed copy then get "could not be opened". Help should open in both layouts.

Right now OpenHelpFileClick builds the path from QCoreApplication::applicationDirPath() plus a QString constant "help.html". That assumes the file is shipped beside the binary. An installed layout probably puts data files in a separate share-style folder, so the lookup misses there. The project already has, or is getting, an install-layout helper in binding/InstallLayout.h, and the entry points use it for hook folders through ProgramHookFolder. I want to use its ProgramDataFile for the help file too, rather than guess at relative paths here. That keeps the build-tree-versus-installed decision in one place. Because that helper works on std::string, the constant becomes a plain const char* and the result is converted with QString::fromStdString. The QCoreApplication and QDir includes are then no longer needed.

The failure message should still show the resolved path, so users can see where it looked. A test should check that ProgramDataFile("help.html") resolves beside the executable in a build tree and under the data folder in an installed layout. I still need to look at how ProgramDataFile decides which layout applies.